Building the configuration list reads the remembered proxy source from the settings file every time. The list is built before every block request of every download, so each block costs a lock plus a file read. This is wasted work, and it contends with other threads and processes, even though the file almost never changes. The remembered source should be re-read only when the file has actually changed on disk, or when this state has written it. A change made by another process must still be noticed.

Today ReadRememberedSource takes settings_lock_ and checks FileExists. If the file exists, it reads the whole file with ReadFileToString and then extracts the source key with IniValue. Nothing is kept between calls, so every list build pays for the lock and the read. My plan is to cache the parsed source next to a cheap stamp of the file: whether it exists, its last write time, and its size. I take the stamp without settings_lock_, because writers replace the file by rename, so any one stamp describes a single whole version of the file. If taking the stamp fails, I drop it so it matches nothing and the file is read anyway. A missing file gets a real stamp with exists false, which lets "no file" be cached as an empty source.

The cache gets its own cache_lock_ in the header. It is taken alone or after settings_lock_, and it is never held during the file read, so readers that hit the cache don't wait on the global lock. After reading the file I store the stamp that was taken before the read. If the file changed in between, the next stamp simply won't match, and that costs only one extra read. One gap remains: another process can rewrite the file with the same size within the file system's clock tick, and that goes unseen until the file changes again. I'll note in a comment why that is tolerable: the source only orders the list, and every configuration is still tried.

WriteRememberedSource must reset cached_stamp_, because the new file could carry the same time and size as the one read before it. The header needs cstdint for the stamp fields. The test should pin several things. Rewriting the file with different bytes of the same size and restoring its old write time leaves the order unchanged. Bumping the time by a second makes the new source take effect. Removing the file falls back to the default order.